The web tests are more spread out and wordy than they need to be. The check that the page's scale button switches to the other scale sits on its own among the web tests, apart from the picture-placement cases that hold the same 75 % rule it depends on. The pointer-to-picture test also checks x and y in two separate assertions, so one bad point gives two failures. I want the scale-button check kept with the placement tests, each pointer point checked as one coordinate pair, and the same coverage as today in a shorter suite.

Right now the web test file has its own test for `web_next_scale`. With no choice made by the player, it expects 1920×1080 to give `SCALE_FIT`, because 2x is on show, and 1000×774 to give `SCALE_INTEGER`, because the largest fit is on show. With a choice made, it expects the other of whatever was chosen. The page's own rule behind those first two answers is whole multiples only at 75 % of the largest fit. That rule is already written down and checked in the picture-placement test, which even has a `PAGE` null pointer and `WHOLE`/`FIT` constants. Keeping a second home for the button's behaviour means reading two files to understand one rule. So I am moving the four expectations into the placement test unchanged, using its `PAGE`, `WHOLE` and `FIT`, and renaming that test so its name says the page button switches. The web file then loses the standalone test.

The pointer test in the web file compares `x` and `y` with two `EXPECT_EQ`s. Each one repeats the same message about where on the box the point landed. I am comparing `std::make_pair(x, y)` against the expected pair instead, keeping the message once. That gives one failure per bad point, and the failure shows both coordinates. The eight places stay exactly the same, including the ones past the edges at -0.5/-3 and at 1000/750 on a 1000-wide box, where the game does the clamping. I am packing the table three to a row. The edge comment then goes after the last row, which holds both of those points, so it still applies to them.

Nothing in the code under test changes, so the only thing to check is that every expectation carries over exactly. The same tidying is probably worth doing next to the headless and Windows pump tests, by reading the mouse as a single array and merging the typing test into the pump test. I will check that those keep their assertions too.